The STL admesh round-trip test builds its list of configurations with long copy-then-assign blocks: a fresh `test::Solid(wing)` per case, then fields set one by one or through `std::tie`/`std::tuple` packs. This is hard to read, and it hides which few settings make each case different. I want each case written as one compact statement that names only the fields it changes. Every case name and configuration must stay exactly as it is today, so the test covers the same models with the same expectations.

Today the test loops over body and wing. For each, it pushes the plain solid, then the cut modes 1 to 2 for a wing or 1 to 4 for a body, then a reversed set 1 with `vs3 = 1` and `tx3 = 0.05`. Next comes a set-1 bend that turns the grid inside out, with `tx3`, `tz3`, `kt3`, `kc3`, `nm3` and `vs3`, and last a strongly cambered wing with `y0 = 0.4446` and `rc2 = 0.7899`. Each of these starts from `test::Solid(wing)` and then mutates a copy. `BuildInputs` is an aggregate, so designated initializers can state each case directly, and the shared helpers are moving to that style too.

The key question is whether a value-initialised `BuildInputs` with only `ActWing` set is the same as `test::Solid(wing)`. With no cut fractions, `Solid` sets `csX = csY = csZ = 1.0`, `ActCutSec = false`, `Act3D = true` and `ActMirror = false`. I need to confirm that these are the struct's default member values. The rewritten `Section2D` and the default-body case `{}` in the other tests rely on the same thing, but I should check the header rather than assume it. I keep `test::Solid(...)` for the cases with cut fractions or a mirror, because it derives `ActCutSec` and `Act3D` from the fractions.

Designated initializers must appear in declaration order. So the order in each braced list has to follow the struct: for example `.tx3, .vs3, .ActWing` and then `.tz3, .kc3, .kt3, .nm3`. The compiler enforces this. Once the tuple packs are gone, `std::tie`, `std::tuple` and their include may be unused in this file, so I should check that. The test itself should still produce the same case names, and each build should still read back clean through admesh with the model's volume. If any default differed from what `Solid` sets, the assertions would not necessarily show it, since each build is checked against its own model's volume.